When a connection cannot get through, the advice screen never suggests a TURN relay. It should recommend one only when neither side had a relay to try. Otherwise, players behind routers that punching cannot pass are never told that a relay would work.

Today a Report for PunchFailed or NoWayYet carries only the two router mappings. The advice builder has a placeholder where a relay line would go. Session cannot answer "was a relay there to try?" for two reasons. UseRelay() may leave turn_ empty when the server doesn't answer, and hasPeerRelay_ is set only on the host, from the guest's reply. The guest never records the relay carried in the invite.

I'll add a relay flag to Report and a relayConfigured_ member that UseRelay() sets before it tries to open the bridge. JoinCode will set hasPeerRelay_ from invite.hasRelay, so the member now means the other side's code carried a relay on both roles. Then PunchFailed and NoWayYet record relayConfigured_ || hasPeerRelay_. A relay that was configured but failed still counts, because its own step line already explains that failure. The advice then adds its line only when the flag is false. Tests should cover both cases: the invite with a relay and without one.